The setup windows (configuration, the first-use wizard pages and the folder pickers) are identified by string names that are repeated in many places. The forms registry shows, finds and checks them by name, and the paths form offers a lookup of its two folder boxes by name that exists mainly for tests. A misspelled name compiles and only fails when the code runs. Windows should be referred to by their type where the code knows it, so a wrong name is caught at compile time. The picker tests must keep checking exactly the same behaviour after the move.

The picker tests have a fixture with two one-line helpers. `opener` calls `forms->show(name)` and casts the result to `PathsForm*`. `picker` calls `find<PickerForm>(name)`. The tests then read the folder boxes through `window->box("txtMaps")` or `window->box("TFCmaps")`. They check teardown with `forms->isLoaded("DirMaps")` and similar calls, and they drive widgets through the fixture's own `click` and `type`. Every one of these steps goes through a string.

The paths form is moving away from strings. `PathsForm` no longer takes a name in its constructor, and `DialogForm` is built from the caption alone. `PathsForm::box` now takes a `PathsBox` value, `Maps` or the TFC box, instead of a `QString`. Each placed widget gets its object name through `Place`/`PlaceButton`, for example "txtMaps" and "TFCmaps". The wizard and config tests already switch to `show<T>()`, `find<T>()`, `isLoaded<T>()` and the shared `test::Click`/`test::Type`. This file has to follow, or it stops compiling.

Most call sites move directly. Where a test knows the concrete class, I use the typed form: `find<firstuse2>()`, `find<firstuseconfig>()`, and `isLoaded<tovik::setup::DirMaps>()`, `isLoaded<tovik::setup::DirMapsTFC>()`, `isLoaded<tovik::setup::configtfc>()` and `isLoaded<tovik::setup::config>()`. `click` and `type` become `test::Click` and `test::Type`. These names now appear as template arguments, so I include `setup/firstuse.h`, `setup/paths_form.h` and `setup/pickers.h` here. Before, they probably arrived through the fixture header.

The parameterised suites are the hard part. `PickerOpen` and `PickerNotReady` rows carry the window, picker and box as strings (`row.window`, `row.picker`, `row.box`), and one type per row is not possible. So `opener` keeps taking a name and goes through `forms->showByName`. `picker` uses `forms->findByName` and a `qobject_cast` to `PickerForm*`, and the teardown check for a row uses `isLoadedByName`. I keep these by-name paths as the fixture's helpers, and the non-parameterised tests go through them as well. The typed calls take over the direct `find` and `isLoaded` checks wherever the class is known.

For the boxes I could map `row.box` onto `PathsBox` with a small switch. Instead I add a static fixture helper, `box(window, name)`, that does `findChild<QLineEdit*>(name)`. The rows already hold the widget names, and those names now match the object names `Place` sets. A lookup by object name tests the real widget tree, not a second mapping written in the test. It also handles the "other box" case unchanged: `otherBox` is picked as the opposite of `row.box` and must keep its earlier text. If a row ever names a box wrongly, `findChild` returns null and the test fails loudly. It does not pass quietly.

The tests should pin the same behaviour as before, with no change to any assertion. OK on an untouched picker hands over the root with its separator and leaves the other box alone. A picker closes after OK or Enter and is no longer loaded. The caption decides whether `DirMaps` fills the wizard page or the configuration window. A picker whose opener is gone hands nothing over: `firstuseconfig` is recreated after going back through `firstuse2`, and `config` has been closed with `Command3`. Leaving without OK keeps "m" in the box and `config` loaded. A lookup that fails now shows up as a null window, so the existing `ASSERT_NE(..., nullptr)` guards matter and stay in place.